Encoding particle channels as bit planes spends most of its compression time on the planes that hold low mantissa bits. Those planes are noise that deflate cannot make smaller, yet it searches them at the same level as everything else. I want the zip deflate wrapper to accept data laid out as pieces of a known size, such as bit planes, and to skip the search on pieces that look like noise. The output must stay a single standard zlib stream that any inflater reads, and it must be no meaningfully larger. The particle encoder should make use of this.

Today zipDeflateInChunks validates its arguments, then hands zlib up to `chunk` bytes of input at a time, and compresses everything at the one level and strategy it was given. For bit planes, encodeParticleChannel calls zipDeflate at level 6 with STRATEGY_RUNS. That helps the run-heavy planes, but the noisy low planes still go through the full match search for no gain. The cost is in time, not size, so the fix has to make noise cheaper without letting the stream grow.

I'll add a pieceBytes argument to zipDeflate and to the internal zipDeflateInChunks. It defaults to 0, which means no pieces, and a negative value fails with Z_STREAM_ERROR like the other bad arguments. When pieces are given, each piece is checked before it is handed over. If it looks like noise, meaning an order-0 entropy of at least 7.8 bits a byte, it is compressed at a stored level. Otherwise it uses the caller's level. To keep the check cheap, the entropy estimate samples every third byte into three count tables. Pieces under kSmallestStoredPiece (4096) are never stored, because a stored block's own 5 bytes are not worth it on small pieces.

Switching the level inside one stream keeps the output a single zlib stream, so it stays readable by any inflater. Splitting into separate streams would not do that, and detecting noise once for the whole buffer would miss mixed layouts like planes. The level may only change when zlib holds no input, so that each piece is compressed wholly at its own level. I'll track the level in use, a pending level, and the bytes left in the current piece. The loop feeds new input only when there is no pending change. The last piece may be shorter than the others. Changing the level can probably need output room from zlib, so the existing output growth has to cover that path too.

Beyond the core change, the header documents the new argument, and encodeParticleChannel passes W * 4 so that each plane is one piece.

The test builds mixed data, roughly 20000-byte pieces: noise, zeros with a rare random byte, noise, and text, then a short 7000-byte noise tail. It runs with piece sizes of 1 (below the storing threshold), 1 << 40 (one piece for everything) and the real layout. Each of those runs with chunk sizes of 5, 777 and 1 << 30, since small chunks stress a level change when room is short. Every output must decompress with zlib's uncompress to exactly the input. Its size must be at most 1% plus 64 bytes above a plain whole-buffer deflate, and below 3 * 20000 + 7000, so the runs and the text still shrink. A negative piece size must fail and log the Z_STREAM_ERROR message exactly once.